Several qd40 command-line answers are hard to read or too lenient. A status of 0x0000 prints only the bare word, so nothing says which flags are clear. Bad values for a clock date, `--baud` or `--tcp` are refused without saying what would be accepted. An IPv6 `--tcp` address has no clear form. An option given twice is not refused as such. A saved configuration with extra bytes after its end is accepted. Counts of one read "1 records" and "1 events". The CLI should answer these plainly, and the tests should pin down each answer.

The CLI tests currently check status output by searching the text for " RUN" or " REM". That works only while the output lists the set bit names and nothing else. I want `qd40 status` to say something useful when the word is zero: it should print "0x0000 (none of RUN WAI … REMP)" and name all sixteen bits in `kStatusBits`. Once that text can appear, a search for " RUN" matches inside the parenthesis, and " REM" already matches " REMP" today. So the tests have to read the number itself. I will add a small helper that parses the four hex digits after "0x" and use it to test the RUN (0x0001) and REM (0x4000) bits. If the output is too short, the helper returns 0xFFFF so that the checks that expect a bit clear fail loudly rather than passing on an empty string. The status regex also has to accept the optional "(none of …)" group. The serial-module test should compare the zero-status line exactly.

Next are the refusals. A clock date before 2000 should be refused with the range the module's clock holds, 2000-01-01 to 2255-12-31. A bad `--baud` should list 9600, 19200, 38400, 57600 and 115200. A `--tcp` value that ends in ':' should say that a port number must follow. For IPv6 I will treat a bare "::1" as a whole host with the default port 502, and put a port only after brackets, as in "[::1]:1". I can test both through the connection error text, which carries the host and port the client tried. A bare `qd40 clock` should name its subcommands and point to `qd40 clock --help`.

Repeated options are a quiet hazard today. In `Args`, `value()` returns on the first match, so a second `--slave` stays among the words. `flag()` removes only one `--clear` in the same way. The leftover word then probably surfaces as a confusing "unknown option" message. I will make `value()` keep scanning after a match and fail with "given twice" when it finds a value already set. For flags, I will record the repeat and let `positionals()` refuse it. That way the check runs once every option has been taken, and ordering with other options does not matter. The tests cover `--slave` twice, `--raw` twice, and `--clear` twice with `--raw` between the two.

For saved configurations, `loadStateFile` accepts any file that `ctl::loadFromStream` can parse, even with junk after it. I will have the loader report how many bytes it used, and fail with "N bytes follow the configuration's end" when that is fewer than the file holds. The message keeps the existing "not a saved module configuration" prefix. The test writes a real saved state and appends "tail", so the message should say 4 bytes.

For plurals, "1 record read" and "1 event" should be singular. The events test has to expect " event" when exactly one row follows the header. The memory test gains a read with `--count 1`.

Some cases in the failure table are marked as needing a module and some are not. Baud and tcp parsing must fail before any connection is made, so those are marked false. The clock, slave, raw and clear cases run against the module as the existing rows do. The IPv6 cases are marked false, and they depend on nothing listening on ::1 port 502 or port 1. That is probably true in the test environment, but I should keep it in mind if they turn flaky.